Loading a custom memory or the defaults from the system page ties up the caller until the device has been sent the command, given time to settle and read back. The read-back also writes the viewer mirror from the runner's worker thread. I want these recalls to start and return at once. The reply should be applied to the mirror on the controller's thread, and the page should be able to say what happens once the recall is done. That follow-up must be skipped if the page has gone by then, while the session's mirror still takes the recalled state.

Today `Recall` wraps a `std::function` that sends the command and hands it to `session.Runner().Run`. On the worker it sends, sleeps for `recallPauseMs`, and calls `ReadBack(session)`, which copies the state image straight into `session.Viewer()`. Only after `Run` returns does the caller's thread call `RefreshAll` and ask every view to repaint its preview. `LoadDefaults` then zeroes `AudioWindowItem`, `ColourWindowItem` and `ColourSourceItem`. Everything depends on `Run` waiting, and the worker touches session state it should not own.

I am moving recalls to `Runner().Start`, whose job returns a `Continuation`. The worker part becomes a free helper that does only wire work: send the frame if there is one, sleep, then `FetchState` into a `StateReply` it owns. Everything that touches the mirror goes in the continuation: `ApplyStateReply`, `RefreshAll`, the preview repaint, and then any follow-ups. Anything the worker needs from the session is captured beforehand on the controller's thread: the read-back request from `PrepareReadBack`, the pause, and the outgoing frame. That way the worker does not read `Entry()` or `Timing()` while the controller might change them. The status listener's read-back is being split the same way, so the two paths stay alike.

Because `Start` returns before anything happens, `Recall` becomes a member that takes two continuations. The "besides" one belongs to the session, and `LoadDefaults` uses it to reset the three item selections. It runs after `RefreshAll`, as the reset did before, and it must run even if the page has closed. The "recalled" one belongs to the page, so I wrap it in `lifetime_.Guard`. A page that has been destroyed is then never called back, but the mirror is still updated. Both `LoadCustom` and `LoadDefaults` gain a `recalled` parameter to pass it through.

I could have kept the `std::function` send and just run it on the worker. But that would still go through `ViewerCommands` on the worker thread, and it would capture `send` by reference from a frame that no longer exists once `Start` returns. So I build the frame up front with `ViewerFrames(...).OneValue` and move it into the job.

The lock is the subtle part. `LoadDefaults` keeps its early `RefuseWhileLocked` check, returning false and starting nothing. For `LoadCustom` I check the lock on the controller. When it refuses, the frame stays empty but the pause and the read-back still run, so the page still shows what the device holds, as it does today. I should confirm that the old `SendCustomMemory` path refused in the same way. Captures have to be by value for the frame, the continuations, the pause and the request. The session and the viewer are captured by reference because they outlive the page. Callers of the old signatures, including the page code and anything relying on the refresh having happened when `LoadCustom` returns, need a look so they work with the callback instead.

Tests should pin down several things. The mirror stays unchanged until the continuation runs. After it runs, the reply is applied and views repaint. A `recalled` callback runs after the refresh, and it does not run if the page has been destroyed while the mirror is still updated. A locked `LoadCustom` sends nothing but still reads back. `LoadDefaults` zeroes the three items after the refresh, and when locked it returns false without starting a job. An unanswered read-back leaves the mirror as it was.